The file band's code is split oddly, and the window's internals are too open. The rules that need no window (the proposed output name, the elapsed-time text, trimming, the input-name key filter) sit with the batch run instead of with the band they belong to. The window's state is a set of public members that any code can overwrite. Every band repeats the same boilerplate to connect its buttons and menu items. I want each file to hold what its header comment says, the state to be readable from outside but not writable, and the same behaviour as today.

Today map_arquivo.cpp holds the mode switch, the format boxes with their "Via Arquivo" items and the wiring of the run's buttons and menus. The pure helpers of the band live in the run's file, inside the nivora namespace: NomeSaidaProposto, FormatarTempoDecorrido, AparaTexto and RecusaTeclaNomeEntrada. They need no window, and they are what the band's own filter and name proposal rely on. So they belong beside the band, and the run's file should keep only the run. I am moving them verbatim into this file and extending its opening comment to list them. FormatarTempoDecorrido uses std::max, so this file now needs <algorithm>.

The wiring code repeats the same construct in every band. Each button or action gets a connect with a lambda that captures the member pointer and runs it through Comando. The point band has exactly the same loop. I am replacing these with a single Ligar helper on the window that takes the sender, the signal and the handler. It probably wraps the call in Comando just as the lambdas do now, and I need to check that when I write it. The alternative would be a free template in each band file, but that would spread the same copy around again. One member helper keeps the Comando guarantee in one place.

The window's state fields, such as PastaAplicacao, FormatoCoord, NomeArqEntrada and the two dialogs, are public members today. I am gathering them into an EstadoJanela struct held privately as estado_, with a const Estado() accessor. Handlers write to estado_, so CompletaEntrada now sets estado_.FormatoCoord when a layout is ticked. Every other reader and writer of these members across the bands has to follow the same rename, and tests that poked the fields should read them through Estado() instead.

EspacoColunas was a const std::string member. It becomes a static constexpr const char*, since it is a fixed gap and needs no per-object storage. That breaks one expression in CompletaEntrada. When the ID token comes first, the code builds padrao as kTokenId + EspacoColunas + padrao. With both left operands as plain character pointers, that is pointer addition and no longer compiles, so the first operand must be wrapped in std::string. The other branch starts with padrao, which is already a std::string, so it is unaffected. I also need to check the other uses of EspacoColunas in the keyboard and point bands for the same problem.

The copies of the "Error" and "Warning" titles, and the small helpers that build an OK-only message box in the point and run files, are duplicates of each other. They are going away in favour of one shared path. This file does not use them, but the split touches them together.

A test should pin down that the moved helpers behave exactly as before. NomeSaidaProposto returns only the suffix for names of four characters or fewer, and otherwise swaps the last four characters for it. FormatarTempoDecorrido clamps negative input to zero, gives "00:00:00" for under a second, and zero-pads each part below ten. AparaTexto strips every leading and trailing character at or below a space. RecusaTeclaNomeEntrada lets Backspace, Delete, Tab and Backtab through, and refuses Control with a key from At to Underscore unless Alt is also held. It lets through keys that type no text, refuses text longer than one character, and refuses a single character other than backspace, carriage return or delete. I would also check that clicking each wired button still runs its handler through the command guard, and that ticking a layout box updates FormatoCoord as seen through Estado().